Today `inspect` lists every object in a compiled route, and each object shows only its cell start. A long line produces a very long listing. There is no way to limit it to a few kinds or to one stretch of the line. Nothing ties an object back to the description record that placed it, so finding the record behind a suspicious value means counting cells by hand.

I want three things from `inspect`. It should narrow the route listing by kind and by a kilometre range. It should show, for each object, the position written in its record. Given the line and train descriptions, it should also name the file and line of that record.

Today the inspect subcommand takes FILEs, `--kind` and `--json`. Its footer says only "Positions are cell starts (cell c at c x 50 m), written km+m." The listing code prints each object's values, and it folds a `_left`/`_right` pair into one "a 60/0 km/h" item. Nothing in the output links an object to a description file, and nothing cuts the listing down. When someone is debugging a route, the cell start is too coarse to find the record: a record may lie up to 25 m from the position its cell stands for. The whole route is printed at once, even if the question is about one signal near km 35.

I'll add three options to the inspect subcommand.

`--only` takes a comma-separated list of kinds. The kinds are written as printed, or by their first word, with "-" for a blank. Track and approach are ordinary sections now, so they are listed only when named explicitly.

`--km FROM-TO` takes two ends, each written as 35+150, 35 or 35.15. Both ends are included.

`--sources LINE_FILE TRAIN_FILE` takes exactly two values, so I'll use CLI11's `expected(2)`. I'll store the raw strings as the CLI parses them. In the try block I'll copy each one into `InspectOptions` only when its option was actually given, the same way `--kind` is handled now. That keeps "not given" separate from "given empty". `sources` becomes a pair built from the two vector elements, which is safe because CLI11 guarantees the count.

Parsing the kinds and the range happens in the inspect code, probably in the new listing filter, and not in the CLI layer. I want a bad `--only` kind or a malformed `--km` to give exit status 2 in both the text and the JSON output. I'd rather not add CLI11 validators that bypass that path.

Sources are optional. When `--sources` isn't given, the tool looks for X_linea.txt and X_Y-.txt beside X_Y.dat. They are compiled in memory, and when they reproduce the route, each object gets a file:line reference.

Written positions are a separate matter. An object always shows its cell and the cell start. It then shows the position written in its record. That position is exact for station stops, which come from the train file, and exact whenever the descriptions are available. Otherwise it is shown as "~" plus the position the cell stands for. A speed mark that the compiler inserted has no record, so it says "added".

The `--km` filter matches on the written position when there is one, and falls back to the cell start. It also keeps any track run that reaches into the range, plus the range's approach codes. Counts read "3 of 12" when the filter drops items.

I'm changing value naming at the same time. Values are now named as in the format reference: the record's fields as written, with the stored values kept under "stored" in JSON. The left/right folding goes away.

The footer has to document all of this: the new Positions paragraph, a Descriptions paragraph, and a block on narrowing the listing. The exit-status line for 2 must also mention an unknown `--only` kind, a bad `--km`, and an unreadable `--sources` description. The JSON paragraph should list the route-object fields: cell, position, km, written, writtenExact, source, addedByCompiler, kind, kindName, values, text, stored.

Tests should cover the following. `--sources` with one argument fails as a usage error. An unknown kind and a malformed range each give status 2. Both ends of a `--km` range are included. A run that straddles the start of the range is kept. Each km spelling (35+150, 35, 35.15) parses to the same bound. The "~" marker appears without descriptions and disappears with them. "added" appears for a mark the compiler inserted. In JSON, a filtered listing still reports status 0 with only the kept objects.